When one ROM's own settings set cannot be stored, for example because its file name holds a line break, the close button's save fails as a whole. Nothing is written, an error box shows, and the window stays open until the user puts that entry back to "Default". One bad entry should not cost the user every other change. The save should store everything it can, tell the user with a warning that this entry's set was left out, and then close. A save that really cannot write the settings file must still show the error and keep the window open.

Today the end-to-end test for the close button relies on the all-or-nothing save. It writes a ROM whose name holds a line break and sets that entry to "Current". The close then fails at that entry's section. The test waits for a "Romdeck" box, checks that the main window stays and that the settings file still equals `before`, and answers the box with `answerErrorBox`. It then clicks "Default" so the second close can succeed. Once the save skips the entry it cannot store and warns instead, that line break no longer makes the save fail. The test then has no way to reach the error path.

So I need another way to make a save fail for real. The simplest is to replace the settings file with a folder of the same name: `QFile::remove(settings)` followed by `QDir().mkdir(settings)`. No save can write a file over a folder, so the error box and the open window follow from a true write failure. The old check that the file still equals `before` cannot stay, because during that step the path is a folder. Afterwards I remove the folder with `rmdir` and write `before` back, so the second close starts from the same file the test began with.

The second close now covers the new behaviour. The first entry stays on "Current" with no click back to "Default". The preview panel is switched on and the close button is pressed. The save should write everything except that entry's own set, show a warning, and end with status 0. The expected contents stay as before: `settingsNaming(roms, true)` with `optshowing=1` turned into `optshowing=0`. That probably already matches a file without the first entry's own set, since the earlier version expected the same result after a reset to "Default". I still need to confirm this against the save code once I change it.

The helper is hardwired to the caption "Romdeck", and the warning probably carries the caption "Warning". Rather than copy it, I make the caption a parameter with "Romdeck" as the default. The other caller, in the picker test for a vanished folder, then keeps its behaviour and only changes name to `answerBox()`. The helper's wait for focus matters more here than before. The warning shows while the program is about to close, and a Return sent before the box has the keyboard would reach the main window. The helper waits until `xdotool getwindowfocus` reports the box. If the box never shows or never goes away, it returns false and the assertion says the unstorable set went unmentioned, instead of `waitForEnd` hanging.

Outside the test, the save routine needs the real work. A set that cannot be stored must be skipped and collected rather than aborting the save. A warning must then name it, and the close must continue after the user answers. A failure to write the file itself must keep the old error box and keep the window open. I still need to check where that section is built and whether the shutdown path on a signal, which writes nothing, is affected.

The test should pin down three things. A real write failure gives the "Romdeck" error box, leaves the main window in place, and does not end the program. A save that meets an unstorable set shows a "Warning" box, writes the remaining settings exactly, and ends with status 0. The picker test should behave as it did before.